Pictures are read through a path today. The door checks with QFileInfo that the name is a regular file, then opens it again by name. If the name is swapped for a FIFO or a device in between, the open can hang and the read can land on something that is not a picture. Callers that already hold an open file, such as the document picture code, have to go back through a /proc path to reach the door. I want the picture door to read a file that the caller has already opened and checked. The path-based entry points should behave the same way, so that a FIFO or device is never read or waited on.

The Source class in the picture door opens a path in two steps. It first asks QFileInfo whether the name is a regular file, then calls QFile::open by name. Between those steps the name can change. A FIFO opened in blocking mode waits for a writer, and a device would be read as picture bytes. The document picture code works around this with its own stat, a nonblocking open and fstat. It then hands the door /proc/self/fd/N, or the plain name when /proc is missing. That is a second open, and a weak one.

I'll route all opening through RegularFile. Source::open(path) builds a RegularFile, holds it in a unique_ptr, and delegates. The new Source::open(const RegularFile&) gives the descriptor to QFile with DontCloseHandle, so the caller's file stays open. In the header I'll add overloads of inspectPicture, readPictureAt and verifyPicture that take a RegularFile, and forward-declare the class so the header needn't include it. The bodies move into small helpers shared by both overloads: inspectOpened, readAt and verifyOpened. A refused open still gives NotFound, as it does now.

Reading "from its start" assumes the descriptor sits at offset zero. A caller who has read from it first would get a shifted stream, which probably needs a look. Once this is in place, the document picture code can drop its Descriptor class and the /proc fallback. The PDF convert step should refuse a non-regular name before it starts the converter. Tests should confirm that a FIFO given as a path returns NotFound without blocking. They should also confirm that the RegularFile overloads return the same results as the path versions for a JPEG and a PNG.